When a post is refused by the server, its text comes back as a draft for the next compose. If the sender switches accounts while the send is still in flight, that draft is filed under whichever account is signed in when the refusal arrives. Another person could then open a reply and find someone else's unsent post. A refused draft should always go back to the account that wrote it.

Today `draftKey` takes the account from `signedInUserID()` at the moment it is called. `keepDraft` calls it when the refusal comes back and drops the draft only if that id is 0. So a refusal that lands after a switch from teacher to parent files the teacher's post under the parent. I will make the account an explicit parameter of `draftKey`. `keepDraft` will take the author, and an author of 0 means nobody to keep it for. `hasDraft` and `restoreDraft` look up by the current user, so they pass `signedInUserID()` themselves. The send path will need to record the author when the post goes out and hand it to `keepDraft` in the failure callback. I still need to check every caller of `keepDraft`. I am not re-checking "still signed in as the same user" at failure time, because that would silently drop a draft its owner wants back.

In the test I hold a PostAdd with result code 300, sign in as parent, then release it. I expect the HUD to read "错误码：300 服务器忙" and no draft to exist for parent. Signing back in as teacher, the draft should be there. Then I clear drafts so the existing sign-out case is unaffected, and bump its request count from 4 to 5.